If a tool starts with standard output and standard error already closed, creating the signal pipe can reuse descriptor 1 or 2. Log lines then go into the pipe, and the watcher thread reads their bytes as signal numbers. The process can be ended by its own log text. The pipe should never sit on a standard stream's number. The watcher should also ignore any byte that is not a signal it watches, so that stray text can never shut the program down.

At present StartWatcher calls pipe() and then sets FD_CLOEXEC on each end. It accepts whatever numbers the kernel hands back. If stdout and stderr were closed, those are the lowest free numbers, so the pipe ends probably land on them. The logger then writes into the pipe. WatchTerminationSignals reads one byte at a time, treats each byte as a signal number and acts on it. A '>' byte, or a byte such as 9 or 11, would then be handled as a signal. I will fix both sides. I will create the pipe with pipe2 and O_CLOEXEC, so the flag is set at creation. Any end numbered at or below STDERR_FILENO gets moved above it with F_DUPFD_CLOEXEC, and the low copy is closed; if the move fails I throw the same runtime_error. I keep the O_NONBLOCK step on the write end. I prefer this to reopening /dev/null on the closed standard slots, because that would change the process's own streams.

The watcher should also skip any byte other than SIGINT or SIGTERM. Those are the only numbers the handlers write, so the loop just continues on anything else. Tests need to reach the write end, so I will expose it under internal as SignalPipeWriteDescriptor, returning -1 before the handlers are installed. One test closes stdout and stderr, builds the logger, stops it, waits briefly, and then checks that the write descriptor is above STDERR_FILENO. A second test writes stray bytes, including '>', NUL, 9, 11 and 0xff, into the pipe, and then a real SIGTERM byte. The expected result is death by SIGTERM with "caught SIGTERM" in the output.